Each subcommand of the tool lists its accepted options inline as bare string lists and registers only a name and a one-line usage string. Common options such as --person, --dir, --csv and the date/time filter are spelled out again in every command. Nothing says what a command does or what each option means. I want every subcommand, history included, to carry a short description and a described set of options, so help can explain them. Shared options should be declared once and behave the same everywhere. The command line users type must stay as it is.

Today runHistory takes the raw QStringList and builds its own Args from two lists. The valued options are --dir, --person, --date-from, --date-to, --time-from and --time-to, and the only flag is --csv. It then refuses positionals itself with a hand-written "unexpected argument" error and looks values up by their dashed names. The registration gives only "history", the usage line and the function pointer. So the tool knows which options history accepts only inside the function body. It cannot describe them, and persons, register, change-person and simulate each repeat the same refusal code, and all but simulate repeat some of the same --dir/--csv/--person spellings.

I plan to move the option declarations into the registration, next to a one-sentence description. The dispatcher can then build the Args before calling the runner, which receives a const Args&. The positional check becomes args.refusePositional(), and lookups use undashed names such as "person", "csv" and "date-from". For history I compose the list from the shared person, filter, dir and csv declarations rather than describing them again locally. I keep the usage string rather than generating it, to limit this step. Shared helpers keep the filter's four options identical across commands. Per-command lists, as register and simulate need, are still possible.

The filter texts must still reach filterFromTexts in date-from, date-to, time-from, time-to order. The person range check stays: values of 0 or below, or above 0x7fffffff, are rejected. User-facing messages keep the dashed "--person" spelling. Whether the shared Args still refuses unknown options the way the old constructor did needs a look. Tests should pin that history accepts all its filter options and --csv, rejects a stray positional and an unknown option, still rejects --person 0, and that help shows the new description and option texts.